Several statements in the word-database builder run past the line length the rest of the codebase keeps. These are the header check in readTsv, the TWord insert SQL in writeDatabase, and the "sentences:" summary line in runBuilder. They are hard to read and show up as noise whenever the formatter is run over the project. The same reflow is wanted across other sources (the word store, test helpers, the database layer), so the project ends up consistently formatted. Behaviour, messages and SQL text must stay exactly as they are.

Right now the builder works correctly, but a few statements are written on one long line. In readTsv, the check that the first line equals the header puts the condition, the error string and its .arg() call with the tab-to-"<TAB>" replacement all on a single line. In writeDatabase, the setSql call holds two concatenated string literals aligned far to the right. In runBuilder, the "sentences: %1%2" output chains two .arg() calls and Qt::endl on one line. None of this is a bug. The text simply does not match how the formatter wants these constructs wrapped, and the same kind of drift appears in the other sources being reflowed alongside it.

I only want to change whitespace and line breaks, so I mirror what the formatter does elsewhere. A single-statement if body moves onto its own indented line without adding braces. Chained .arg() calls each go on their own continuation line, and the stream's trailing Qt::endl goes on a separate line. Long call arguments break after the opening parenthesis. I am not restructuring anything, for example into helper variables. That would change more than layout and make the review harder to trust.

The main risk is accidentally changing a literal. The header message, the "<TAB>" replacement, the column list of the TWord insert with its named parameters (:w, :p, :m, :c, :t, :f, :r and the literal 0 for isCus), and the " (no sentences.tsv)" suffix must all stay byte-identical. Adjacent string literals concatenate the same however they are wrapped. No new test is needed; the existing builder and database tests should pass unchanged. Running the formatter again afterwards should produce no further edits.